The session class that holds the program's run without a window has grown too wide. Besides folders, stores and the engine in use, it builds the engine runs that read videos and turns what they read, or what an export or kept-list record holds, into row videos. It also keeps the export file named at start, and it repeats every folder and tool path as its own accessor. Its header is hard to read and every change touches it. The video reading and the remembered export file should live on their own, and the duplicate path accessors should go. Behaviour must stay exactly the same.

Today TSession carries several jobs at once. It makes TVideoInfoExtractProcess, TVideoInfoChunkExtractProcess and TPlaylistExtractProcess objects from a private EngineRun() built from DownloadEnginePath(), the temp folder, the current settings and the engine's JS runtime value. It turns a TExtractedVideo into a TVideoInfo, returning null with the error message when the extraction failed. It builds videos from TEximData records for imports and for the kept list. It also remembers the export file path through CheckParamProjectFile and TakeParamProjectFile. On top of that it has one-line getters for AppDataFolder, InstallFolder, ToolsFolder and each tool path, although Folders() already hands out the whole TAppFolders.

I'll move the video-reading part into its own unit, TVideoReads. The session owns it as a unique_ptr and exposes it through a const Reads() accessor. I could keep forwarding methods on the session, but that would keep the header just as wide. Callers going through Reads() keeps the session a host and not a middleman. TVideoReads is built from the session itself and the known language codes, so it can still ask for the engine path, temp folder, settings, format catalogue and JS runtime value each time it makes a run. It must not capture them when it is constructed. The settings and stores are probably loaded later, in Start and LoadStores, and the engine can change through EngineInstalled. Building it in the constructor's initializer list is therefore fine only if it stores references and reads nothing yet. FReads is declared after FEngine and FSubscriptions, so the initialization order matches the list.

The remembered export file becomes a small value type, TParamProjectFile, held by value. Its semantics must carry over exactly. Check replaces the stored path only when TStartup::CheckParamProjectFile confirms an existing file, so a bad path leaves an earlier good one in place. Taking the path hands it back and clears it, so a later engine check from the menu does not import it twice. The session exposes the object in both const and non-const forms. The start-up code calls Check on the first argument, and the main form reads Path() before importing.

For the paths, one ToolPaths() returning the TToolPaths struct replaces the four tool getters, and folder users go through Folders(). The main form already switches to Folders().AppDataFolder and Folders().InstallFolder for update checks, the log package and the changelog. I still need to search the whole project for ToolsFolder(), YoutubeDlPath(), YTDlpPath(), FFMpegPath() and DbFilePath(). I also need to find every caller of the moved video methods: the video list model, the intake with its extraction pool lambdas, and probably the subscriptions and playlist code. Each of those files will need the new header included.

The forward declarations that existed only for the moved methods can go: TEximData, TPlaylistExtractProcess, TVideoInfoChunkExtractProcess, TVideoInfoExtractProcess, TEngineRun and TExtractedVideo. TVideoInfo stays declared, and TVideoReads is added. The session source loses the EngineRun code and the extraction helpers, which move wholesale into the new unit without changes to their logic.

Tests should pin down the parts that are easy to break. For the export file, Check with a missing path must keep the previous value, and taking must return the path once and then an empty string. For the reads, an extraction carrying an error message must give null with that message, and a video without interface formats must be refused as before. A run made after a settings change must pick up the new engine path and settings, which shows nothing was captured at construction.